Two gaps in the UI services. First, opening files offers only a one-file dialog, so a user who wants to load several files has to repeat the open dialog for each one. The open dialog should allow picking many files at once. Services with no such dialog should still work by falling back to a single pick. Second, number prompts always appear as Qt's own dialogs. The program has its own input window and should be able to ask for floats and integers through it, and to switch back to the Qt dialogs later.

Today the abstract services interface has OpenFileName and SaveFileName, and TQtUiServices implements them with QFileDialog. InputFloat uses a text QInputDialog so that both "2,75" and "2.75" are accepted, and InputInteger uses an IntInput dialog. There is nothing for a multi-selection open, and nothing lets the number prompts go elsewhere.

For multiple files I am adding a virtual OpenFileNames that returns a QStringList. I am giving it a default body rather than making it pure. That way the other service implementations, probably test fakes among them, keep compiling. The default calls OpenFileName and wraps a non-empty result in a one-item list, and a cancel gives an empty list, never a list holding an empty string. TQtUiServices overrides it with QFileDialog::getOpenFileNames. This needs QStringList included in the header.

For the number prompts, a global setter taking two std::function objects seems the lightest option, rather than a new virtual on the interface or a subclass. The input window lives in the program layer, and TQtUiServices instances may be created in several places, so one registration should cover all of them. The functions sit in function-local statics. InputFloat and InputInteger check them first and return their answer when set. Passing empty functions restores the Qt dialogs. The caller should probably clear them before the window is destroyed, because nothing here watches its lifetime, and that still needs a look at the call site.

Tests should check three things: the default OpenFileNames gives an empty list when cancelled and a one-item list otherwise; set prompts receive the caption and prompt and pass back both the value and the confirm/cancel result; and clearing them brings back the dialog path.